Today only the video file is saved for each post. Each saved video should also get its description (post text, time, counts, author) and its cover image beside it. The headless kill-and-stop test must keep proving that nothing half-written is left in the download folder.

The headless test that interrupts a burst of downloads currently walks the download folder after each SIGINT and expects every entry to end in .mp4. That rule no longer holds once each video gets a .json description and a .jpg cover written next to it. I don't want to drop the check; I want it to say more. Every file must have one of the three extensions, and every file must have an .mp4 of the same stem, so no description or cover is orphaned. Every .json must parse, which I check with nlohmann::json::accept on the file's contents, so a torn write shows up.

I also count the files. The count has to be exactly three per post of each burst so far, 3 × burst.size() × round. That catches a sidecar that is silently never written, which the per-file checks alone would miss.

The monitor tests probably switch sidecars off through an environment variable. I still need to check that this headless run has them on, or the count would be wrong.